The load fuzzer stops at checking that a loaded op set reads back. It re-reads rows, checks column lengths and object coverage, looks up ids, and reads visibility and counters. The queries that later readers run on such a set are never exercised. These are insert-position lookup, element-position lookup (now and as of an earlier clock), and the document diff that lists a whole document or compares two states. A crash, exit or out-of-budget memory use on a corrupt-but-accepted document would go unnoticed. The fuzzer should drive these queries on every set it loads.

Today the fuzz target loads the input and, once a set is accepted, calls only check_loaded. That function reads every row again with the plain reader and touches the index columns, objects, id lookup, visibility and counters. The header comment states the rule: everything later readers do with accepted rows must work. The position queries and the document diff are exactly such readers, yet no input ever reaches them here. Any fault in how they walk columns on odd but accepted data stays hidden.

I plan a second helper, check_queries, called right after check_loaded. It walks set.iter_objs() and stops after 16 objects so large inputs do not blow up the run time. It treats each object as both a list and a text. For query_insert_at it tries these indexes: 0, 1, the object's row count, and 1 << 40. That covers the start, the boundary, the exact end, and an index far past the end. Each index is queried with no clock and with an early clock that gives every actor counter 3. For seek_list_opid I feed up to four op ids taken from iter_range(o->rows), with a null clock pointer and then a pointer to the early clock. Building the clock from set.actors().size() keeps its length consistent with the set.

For the diff I call iter::doc::log on the root map three times. The first uses ClockRange::at(nullopt) for the whole current set. The second compares early to early. The third compares early to a clock with every entry at UINT32_MAX. Each run gets a fresh PatchLog. The clocks are moved in because the range is consumed.

ColumnDataIter probably needs a set_end that moves the end of the range while keeping the position, for a reader moving on to a later range. The queries likely depend on it. What the fuzzer should pin down is no crash, no exit, no sanitizer report, and memory within the load budget, for every accepted input. The results themselves are deliberately ignored.